The simulator's live window lets Ctrl + wheel stand in for a two-finger pinch, but there is no tested guarantee of how that pinch behaves on the maps. A real pinch holds the place under the fingers still while the map scales. That must hold on both map engines, on a map turned to a heading, and when the point is over a view laid on top of the map. The pinch should give a clear error when no map is on the screen, or when the fingers are on a control such as the measuring screen's add button rather than on the map.

The simulator already has a zoom command that reports "the map's zoom level is …" for the map on screen. Zooming a map about its middle is not what fingers do, though: the place under the fingers drifts away. I am adding a pinch entry point on Simulator that takes a window point and a number of zoom levels. The Ctrl + wheel path is meant to drive it, so the tests here can exercise exactly what the window does.

The approach follows what the code already offers. Neither map type zooms about an arbitrary point directly. For the platform MapView there is zoomBy and setCenterCoordinate; for the KitMapView there is a camera with zoom and target plus a projection. So I record the coordinate under the local point, scale about the middle, measure where that coordinate lands now, and move the centre by the same offset so it comes back under the fingers. I could instead have computed the new centre analytically from the zoom factor. That would ignore the heading and each engine's own projection, and asking each map's projection after the zoom handles turned maps for free.

Edge cases shape the checks. With no map on screen, pinch fails with "pinch: no map is on the screen". If the hit-tested view is neither the map nor a descendant of it, it fails with "pinch: the fingers are not on the map". That way a pinch over the add button does not zoom the map underneath. A view inside the map, such as an annotation or overlay, still counts as the map. Zero or non-finite levels succeed without touching anything.

In this test file, the test loops over both engines through the existing MapDelegate, keeping the SCOPED_TRACE style the neighbouring FingersPanAndZoomEitherMap test uses. It runs three pinches: one off the middle with no heading and one level in; one on a map turned 30 degrees, zooming out by 0.75; and one at a point I expect to land on a view inside the map, half a level in. After each it checks two things. First, the zoom level has moved by exactly the requested levels, cumulatively, within 1e-4. Second, the coordinate that was under the point projects back to within half a point of it. I compute that with the projection calls the code uses, coordinateForPoint and pointForCoordinate, though on the MapView with a nil view where the code passes the map itself, or on the kit's projection. The distance needs std::hypot, so the cmath header probably needs a look if it is not already pulled in.

The failure cases need two more simulators. One uses a plain TestDelegate to check the no-map message. The other uses the VEDelegate measuring screen. There I find the addMarkerBtn outlet through simulator::findViewByOutlet, take its centre with touchPointOf, and pinch there to check the not-on-the-map message. That is why this file needs the ViewFinder and Application headers: the key window comes from platform::Application::shared().

Separately, the long initializer lists in AnEngineChoiceSwitchesTheMeasuringScreensMap get rewrapped to the formatter's line width. Nothing about their behaviour changes; it just keeps the file consistent once it is reformatted.